Hit-testing and stroke extents need the outline of a polygon-shape stroke, whether its vertices were edited or it still has the regular shape of its drag frame. There is no shared geometry for that, or for the bounds of a point set or a frame from two corners. Callers should not each work it out differently.

This header already holds the plain geometry helpers: distanceToSegment, the vertex builders (starVertices, shapeVertices), and isNearPolygonEdge, which takes a vertex list. Something still has to turn a DrawingStroke into that list. For a polygon stroke, that means using customVertices when they are set, and otherwise the shapeVertices of the frame its startPoint and endPoint span. The drawing state is gaining a StrokeHitIndex that caches hit extents, and it will probably need this same logic. So I am putting pointsBounds, frameRect and polygonVertices here, beside shapeVertices, rather than in each caller. I forward-declare DrawingStroke so the header does not pull in the model. The source file, not the header, includes DrawingStroke.h and DrawingTool.h.

The edge cases are these. An empty point list gives a null QRectF. A frame built from corners dragged up or left is normalised with min and abs. A stroke with neither edited vertices nor a polygon tool yields an empty list. Tests should pin down all three. They should also check that edited vertices take priority over the tool's shape, and that pointsBounds covers every point.